The simulator's observation-block writer and the protocol's block encoder each count the non-empty rows and their values themselves. They have to agree, or the length field a streamed block declares could differ from what the encoder would build. The rule for what a block of rows contains should be written down once, in the protocol, and both sides should use it.

Today WriteObservationBlock walks the counts before sending. It skips any row whose count is zero or less, counts each remaining row as an entry, and adds its count to the observation total. EncodeBlock in the protocol code runs the same loop. Both results go into BlockLength and EncodeBlockHeader, so the streamed header and the encoded block are only consistent while the two loops match. A future edit to one of them, for example to how non-positive counts are treated, would quietly break that. I want a single protocol function that takes the counts and a row count and returns both totals as one small shape value. That is better than two separate helpers for entries and observations, because the numbers come from the same pass and belong together.

The writer still sends the header in pieces, so I only replace the counting and pass shape.entries to BlockLength and EncodeBlockHeader. The header send order stays the same. Negative and zero counts must still be skipped, and the observation total is still a uint32 sum. A test should check that rows with zero or negative counts add nothing, and that streamed bytes equal EncodeBlock's output for the same input.